Recording a round has to survive the game being killed at any moment, by a power cut or a force quit. Today the progress file is saved through a helper whose side file is never cleaned up after a kill. Its name is built from the user's file name, so a long user name can push it past the file-system limit. The new content is also not forced onto the disk before it takes the old file's place.

There is a second problem. A name planted in the user folder is listed as a user, even a name like "..\..\x", a control character or "." and "..". Paths to files outside the folder are then built from it.

Wanted: after any kill, every file is whole and stray leftovers disappear. Only usable names are ever listed or turned into paths, and names too long for a file are refused at registration.

Right now `recordRound` writes the progress through `QSaveFile`. The code flushes and then calls `commit()`, which guards against a cut-off file on a full disk. But if the process is killed before the commit, the side file that `QSaveFile` made stays in the user folder, and nothing ever removes it. That side file's name is derived from the progress file's name, so a user name near the length limit can make it too long to create. I also see no step that forces the written bytes onto the disk before the rename, so after a power cut the new file could be empty. And the history file is only opened after the progress is committed, which leaves a longer window where a kill leaves the history one line short.

I'll write my own replacement instead of adjusting `QSaveFile`. It opens a temporary file with `NewOnly`, using a short name built from our process id and a serial. It writes, flushes, calls `fsync` on Unix, closes, checks `error()`, and then uses `std::rename` over the target, which POSIX does in one step. On any failure it removes the temporary and throws `CannotWrite`. I deliberately don't fsync the folder after the rename, because that would keep the gap between the new progress and its history line open for as long as the disk takes.

Because the name carries the process id, I can clean up leftovers. `removeStaleTemporaries` lists the ".~*.tmp" entries and asks a parser for the process id behind each one. It removes a file when the id is nonzero and that process is not running. I check that with `kill(pid, 0)`, treating EPERM as alive. Our own pid counts as not running, since there is one thread and no write of ours is in progress between calls. On non-Unix systems I can't check liveness, so I treat every other process as running and never delete its temporaries. The cleanup runs in `listUsers` and before each replacement in `recordRound`.

In `recordRound` I open the history file before replacing the progress. The errors still come in the order the game has always used: the progress is saved first, then a missing history file or one that won't open is reported. The gap a kill can hit shrinks to one write.

For the names, `fileName` becomes the single gate: it throws `NameUnusable` for any name that fails `isUsableName`, so no path is ever formed from a planted name. `listUsers` skips such names. `isUsableName` needs a length rule: "<name>.pwd" must fit in 255 bytes both in UTF-8 and in Windows-31J. I'll move `isUsableName`, the integer parsing, the first-line reading, the leading-lines collection and `Progress` into a separate rules header so they can be tested on their own. That means `readProgress`, `readPassword` and `readRecords` shrink to calls into those helpers, and the header's `Refusal` comments need updating.

Tests should kill a recorder process with SIGKILL at random moments across every drill. After each kill, the progress values must all come from one moment, and the history must match that moment or lack only its last line. Every history line must be whole, and leftover temporaries must be gone after the next round or listing. Separately, a test should plant names like "..\canary" and a raw Windows-31J name, then check that none are listed and that no canary file outside the folder changes. A third test should check the exact length bounds: 251 ASCII letters pass and 252 fail.